Running `cert issue` with no CAs configured prints the "No CAs available. Initialize a CA first." notice but still reports success. Nothing was issued, so the command should fail while keeping its explanatory text. Scripts checking the exit status would otherwise think a certificate exists.

Today the interactive `cert issue` wizard, when it finds no CAs, prints its header and the notice and then returns an empty success. The quiet form, `cert issue -q`, already fails with "State error: Invalid state: No CAs available". The two forms disagree. The same pattern showed up in `crl export` for a missing CRL, which now returns `CommandError::reported()`. That error kind means "the user has already been told why". I want the wizard to return that too, not a state error, because a state error would add a second message on top of the text it has already printed.

The test should pin down three things. The result is an error. Its kind is `CommandError::Kind::Reported`. The output stays exactly the header plus the "No CAs available" line, with nothing appended. The quiet `-q` path and the routing errors stay as they are.